The SDL host's timers only work when a callback is supplied. A program that sets a timer without a callback and expects a timer message through its window handler never gets one. The SDL pump also never drains window events or queued messages, and it ignores raise requests. The SDL backend should behave like the headless one, with timer messages, window events and raising all delivered from pump on the program's own thread.

Today `SdlHost::set_timer` always hands the id, deadline and `fn` to `timers_`, and `pump` only calls `timers_.fire_due(ticks())` before `HOST_RunPollSources()`. A timer set with a null `fn` therefore has nothing to call, and the program gets no message. SDL events are never polled here, messages queued in `queued_` sit there, and `HOST_TakeRaiseRequest()` is never consulted. The headless host is getting the same split, so I want both backends to agree on semantics. I will keep it all on the pump thread instead of using SDL's timer thread, which would need locking and would fire handlers off-thread.

When `fn` is set, I kill any message timer with the same id and set a callback timer. When `fn` is null, I kill the callback timer and set one in `message_timers_`. That way one id never lives in both lists. In `pump`, due message timers become `HostMsg::Timer` entries in `queued_`. I swap `queued_` into a local vector before delivering, so a handler that queues more waits for the next pump instead of looping. After that I poll SDL events only if `window_` exists, then honour the raise request. The header needs `message_timers_` and `queued_`, and `deliver`/`handle_event`/`raise_window` probably need checking. Tests should pin down that a callback-less timer yields exactly one Timer message with the right id, that re-setting an id with or without `fn` replaces the earlier timer, and that messages queued during delivery wait one pump.